The sources no longer match what the project's code formatter produces. In this allocation file and in several test files, short enums sit on one line, if/else pairs put their bodies on the same line, and nested ternaries and long initialisers are wrapped by hand. Trailing comments are also aligned unevenly. Running the formatter in check mode therefore reports differences, and later real edits get mixed up with layout noise in review. The aim is to make every affected file match the formatter output exactly, with no change in behaviour.

Right now the allocation file has hand-formatted constructs that the configured formatter lays out differently. The Word enum (STATUS through IPRFI) and the Unit enum are each on a single line. In FILE_FREE_AREA and in the merge loop of release, a one-line "if (...) x; else y;" pattern picks which slot gets the fresh pointer and whether hi or lo is extended. The name_of function and the REMS03/REMI03/REMD03 selection in release use nested conditional expressions that sit on a single line. None of this is wrong, but none of it is stable under the formatter either.

I will fix this by running the formatter and keeping what it produces, not by hand-picking a style I like better. Some of the formatter's output looks odd. It puts one enumerator per line even though a trailing brace follows. It breaks the nested ternary just before the last alternative and aligns the continuation under the inner "?". It indents the lambda body in the scenario registration far to the right. Reshaping these by hand, for example into a switch for name_of, would be a code change disguised as a formatting one, and the next formatter run would probably undo any manual layout anyway. The goal is a clean check, so the formatter's output is the answer.

The semantics have to stay the same, and I will check that with care where it is possible to slip. The enum values still begin at STATUS = 1 and keep their order, so the account word offsets do not move. Each if/else still has one statement per branch and no braces are added, so the branches bind exactly as before. The ternaries keep their associativity: Words, then Integers, then the remaining case, which is Items. The test files change the same way. Comment columns are realigned, a using-declaration is re-sorted after kvgl::testing::have_tool, long EXPECT streams and string concatenations are rewrapped, and some hand-broken aggregate initialisers in ChainCase and the zvn Word vector are joined back onto one line.

No new test is needed. The existing suites cover the behaviour: the MdOpen word checks for STATUS and ISAV, the release and free-area paths, and the reading tests. They should pass without any change to expectations. The one thing I must confirm is that the formatter check passes over the whole tree. I should also see whether other files not yet reformatted still fail it.